Pressing Help on the character window's stats page routes the right topic numbers, 5001 and 5043, through the help hook, but with no hook set nothing readable appears. The topics should open in an in-app help window that shows the bundled page text for the stats page. Users on platforms without a CHM viewer currently get no help at all.

Today the stats-page help buttons call into EditorHelp with a .chm path and a topic id, and the test only checks the ids through SetHook. Without a hook there is probably nothing that can show a .chm on this platform, so users see no help. My plan is to ship each topic as a plain HTML page in a folder beside the .chm, named after the .chm's base name. TopicPath maps "/app/Help/ValtorHelp.chm" plus 5001 to "/app/Help/ValtorHelp/5001.html". ShowTopic opens that file in a top-level QTextBrowser named mHelpWindow. I prefer this over parsing CHM files because HTML is simple to bundle and Qt renders it directly.

The window should be reused between calls rather than stacked. The test looks for a visible top-level mHelpWindow after each call and closes it only after the last topic. I need to add the pages for 5001 and 5043 to the staged Help directory, both containing "Stats page", and update the staging or install step to match. The test pins down the path mapping exactly, and it checks that real content loads from the VALTOR_STAGE_DIR stage directory.